Every screen that talks to the server repeats the same steps by hand: check the connection, check the screen is still alive, make the call, check again, then report any failure. The copies have drifted. The offline message is a different text on different screens, and some screens report failures by hand instead of through the shared failure display. The product page also keeps its own parser for an offer's remaining time. I want the product page's cart and favourite requests to behave like the other screens, and the countdown to be read the same way everywhere.

Today the product page model does each cart request the long way. sendFirst and sendUpdate take a QPointer to themselves and await isInternetConnetcted. When offline, sendFirst calls m_stepper->firstFailed() and sendUpdate calls m_stepper->requestEnded(false). Otherwise they await CartSrvices::update and check the pointer again. sendFavorite, when the switch fails, shows its own snack: errorSnack with failureText if a Result came back, transportFailureSnack if not. The sub-category, comment and wallet screens carry near-identical copies of this code. Their offline texts differ ("error_internet", "site_error", "text_nonet", "internet_req"), which is how they drifted apart.

The cause is that no shared step exists for "ask the server on behalf of this object". So I am adding one in screens/common/ask.h. ask(this, call) takes the owner and a lambda that starts the request. It hands back an optional Result, which is empty when there is nothing to act on. Each caller then needs one check for an empty answer, and after that showFailure for the outcome. I pass a lambda rather than a started task so the request is only made after the connection check passes. In sendUpdate the lambda captures number by value. sendFavorite's hand-written branch becomes a plain showFailure(r). That probably already covers both a missing Result and a refused one, but I should confirm it still shows the transport message for a null Result.

I could keep the connectivity check in each model and only share the lifetime guard. That would leave the drifting offline texts in place, and removing that drift is the point. A base class for requests fits poorly, because the wallet model already moves to ScreenLoad for loading. Its charge request, like the cart updates here, is a one-off action rather than a screen load.

There is one edge I must check carefully. The stepper used to learn about an offline failure through firstFailed or requestEnded(false). After the move, sendFirst returns on an empty answer, and sendUpdate calls requestSent before asking and also returns on an empty answer. I need to look at what ask does when offline: does it report and yield empty, or yield something the caller can treat as a failure? If it yields empty offline, the stepper would be left waiting. I will settle this before finishing, not assume it is fine.

The offer countdown moves out as well. offerSecondsOf read a four-part date array of days, hours, minutes and seconds, each a number or text. It capped each part, summed them, and clamped the total to the range from 0 to int max. The shared ::offerSeconds in models/countdown_parts.h replaces it, and I store int(*seconds) or reset m_offerSeconds. Because of that cast, I need to confirm that the shared helper still clamps to int range and never returns a negative. Otherwise an oversized server value would wrap. A non-array date must still give no countdown.

Tests should pin down several things. A non-array date leaves no offer time. Huge or negative parts give a value within 0 and int max. Text parts with spaces still parse. On the cart side, the stepper must end in a definite state when offline, when the server refuses, and when the model is destroyed mid-request; in that last case nothing should be touched. A failed favourite switch restores the heart, shows the failure through showFailure, and emits isFavoriteChanged.